The species editor handles only the 22 main-window fields, stored in whole bytes 0 to 25. Three things a ROM hacker needs are missing. The EV yield in bytes 10 and 11 cannot be edited. Neither can the sprite flag in the top bit of byte 25, nor the 100 TM/HM compatibility flags from byte 28. Because the colour is read as the whole of byte 25, 27 species such as Poliwag show a wrong colour that cannot be changed. Colour should mean only its own bits, with the flag kept. The other values should be editable and appear in exports, and other bits must stay untouched on save.

Today every field is a whole run of bytes: a descriptor carries an offset and a width, and the layout test checks that bytes 0 to 25, except 10 and 11, are each covered once. Byte 25 is the colour, but its bit 7 is really a sprite flag. That is why colour 3 on Poliwag (entry 59) comes out wrong. The code works around it with a table of 27 "read error" colours, and with a fixed colour index that reports the colour "reads wrongly and cannot be changed". The EV word and the TM/HM bytes are not edited at all. A save rewrites a fixed span of 26 bytes.

The cause is that the unit of a field is a byte when the record's real unit is a bit. I could keep patching: special-case colour via the fixed-colour table, and add separate code paths for EV and TM flags. Instead I want the descriptor to say exactly which bits it owns: an offset, a shift and a bit count, with width() derived from those. Then colour becomes bits 0 to 6 of byte 25, and the flag becomes bit 7. Each EV yield is two bits of the little-endian word at byte 10, HP at shift 0 through Sp. Defense at shift 10. Each TM or HM is one bit counted from byte 28, flag n reached through tmHm(n). Setting a field must mask in its bits and leave every other bit of its bytes alone. The old byte fields are just the case where the shift is 0 and the bits fill the width.

Giving each of the 100 flags its own field costs a longer enum, but reading, writing, validating and diffing then need no extra code path. The maximum follows from the bits: 3 for an EV yield, 1 for a flag. Out-of-range values get "4 is not between 0 and 3" or "2 is not between 0 and 1". Colour still validates against its list, so 11 reports "not in its list (0 to 10)", while 3 on Poliwag is now plain and valid. The read-error table stays as the list of entries whose flag is set, renamed to say so, and still holds 27 entries.

Several edge cases need care. Bits 12 to 15 of the EV word carry no meaning and must survive a write. The same goes for bits 100 onward of the TM/HM area, and for the colour when the flag changes, and the flag when the colour changes. The encoding test that wrote 256 into Colour to show low-bit truncation now has to use a true byte field such as CatchRate. These new fields have no main-window control, so their control name is empty; a separate dialog will show them. With the fixed edited span gone, a save should write only from the first byte it sets to the last.

Elsewhere, the CSV and other exports gain columns ev_hp through ev_sp_defense, flip, and a single tm_hm column listing the set flags by name. The expected column counts go from 24 to 32 and the short-row and extra-column messages change with them. The layout table itself becomes generated, with names tm01 to hm08.

The tests should pin down a bit-level coverage check. Every meaningful bit must be owned exactly once: bytes 0 to 9 and 12 to 25 whole, bits 0 to 11 of the EV word, and bits 0 to 99 from byte 28. They should also pin down a table of each dialog field's key, first bit, bit count and maximum, and literal before/after bytes showing that neighbouring bits stay. The save test should expect fewer bytes written than the old 26.